A row whose text is very long, such as a subject of hundreds of thousands of characters or one spanning several lines, makes the item grid slow. Every time a cell is painted, and every time the grid asks for a cell's value, the whole text is converted, flattened to one line and measured again. A long filter text costs the same on every draw of its box. Each cell should show a short single line cut from the start of its text, ending with an ellipsis mark, and repaints should stay cheap. Sorting, filtering and reports must still use the whole text. After a sort, an added row or an emptied grid, each cell must still show its own row's text.

Today the table's GetValue looks up the row by id and returns ToWxText of the full cell text. For every paint, the cell renderer runs OneLineText on the converted text and then Ellipsize to the cell width. The filter box does the same with the model's filter string. With a huge text, all of that work repeats on every repaint and every value query. I want a short, one-line, cut form of each text that is made once, when the cell is first drawn. Ellipsize then only works on that short string. The model keeps its u16string texts whole, because the sort, the filter and the report need them intact, so the cut form does not belong in the model.

I'll keep the cache on the grid control as an unordered_map, keyed by row id times kColumnCount plus the column in an int64. GetShownText builds an entry on demand and returns empty for no row. Grid rows shift whenever the filter changes, so keying by grid row would go stale; row ids only change in a few known places, which makes them the better key. Those places are RemoveAll, which restarts ids; a sort click, which probably renumbers rows and needs the same clearing (I still have to check that path); and AddRowUnsynced while a sort column is set, because the new row takes its sorted place and the ids after it move. Without a sort, a new row is only appended, and the existing entries stay valid. The filter boxes get a fixed array of cut texts per column, refreshed when a filter is set.

Tests should walk every shown row and compare GetValue against the model text. They should do this after a sort, after adding rows under the sort (one that sorts first and one that sorts in the middle), after reversing the sort, and after RemoveAll followed by a new row. A 300000-character text containing a newline should show as kShownLineLength characters plus the ellipsis while the row keeps the whole text. The filter should match on the real newline and not on a blank. A 5000-character filter should show cut in its box but still filter on the whole string.